On the black-mark page, a search distance, mark width or cut/print offset that doesn't fit is refused, but the refusal doesn't say which field is wrong or what range it takes. The range is also checked in dots, while the user types millimetres. Each of these four fields should name itself, by its label, and give the whole-millimetre range it accepts. The search distance and mark width go to the printer as their low 16 bits, so every count from -32768 to 65535 dots should be accepted, not only the signed 16-bit half.

Today `typedDots` reads the text with `request.number(..., INT_MIN, INT_MAX)`, so almost any integer gets through. It converts that with `millimetresToDots`, and only then does the caller clamp-check in dots with `request.fit`. `sendMeasure` allows -0x8000..0x7FFF and `sendOffset` allows -0xFFFF..0xFFFF. Neither check carries a field name or a range the user can act on. The other pages are moving to `request.number` with a `NumberField`, which takes a label and a "%1 takes a whole number from %2 to %3." template. That gives them a refusal that names the field, and this page should do the same.

The cause is that the range is enforced after conversion, in a unit the user never sees. Passing a field description to the later `fit` call would still describe dots. So I want the bound applied at input time, in millimetres. I'll give `typedDots` the label and the dot limits. It divides each limit by a dots-per-millimetre constant of 8, hands the resulting millimetre range to `request.number` together with the labelled field, and converts afterwards. The `fit` calls then go away because the input bound already covers them. `<climits>` is then unused here and can go. The 8 only holds if `millimetresToDots` really works at 8 dots per millimetre, so I still need to check that helper. The basic page has a dpi-dependent `millimetreRange` for its fields, but this page converts at a fixed rate, so plain division is enough.

Integer division truncates toward zero, which keeps each bound inside its dot limit. The measures get -0x8000/8 = -4096 through 0xFFFF/8 = 8191 mm, that is -32768 to 65528 dots. The offsets get -8191 through 8191 mm, which stays within ±0xFFFF dots. The measure's upper limit rises from 0x7FFF to 0xFFFF on purpose. Only `dots & 0xFFFF` is sent, so values above 32767 were representable all along, and the comment should say the count goes out as its low 16 bits, with negatives in two's complement. The offset frame carries the direction separately, so its magnitude keeps the full 16 bits as before.

The rest of the change is plumbing. `sendMeasure` and `sendOffset` gain a `const QLabel*`, and the header needs a forward declaration of `QLabel` to go with the new signatures. Each click handler passes the label beside its edit: `labelBlackMarkerSearchDistance`, `labelBlackMarkerWidth`, `labelCutPositionOffsetToBlackMarker` and `labelPrintPositionOffsetToBlackMarker`. The template is translated through `FrameBlackmarker::tr`, so it ends up in this page's translation context.

Edge cases: empty, non-numeric or fractional text should still be refused by `request.number`, now with the labelled message. A value one past either end is refused. A negative measure such as -1 mm becomes -8 dots and is sent as 0xFFF8. The largest accepted measure, 8191 mm, is sent as 65528.

A test should type each boundary into each field. For width and search distance, 8191 and -4096 should send frames, while 8192 and -4097 should be refused with a message that names the field's label and the range -4096 to 8191. For the offsets, ±8191 should pass and ±8192 should be refused with the range -8191 to 8191. The test should also confirm the bytes sent for a negative measure and for a measure above 32767 dots.